Two test helpers each build a flat OpenDocument text for LibreOffice by hand. Both repeat the same long XML prologue: the declaration, the document element with its namespaces, and the single font face. Any fix to that header has to be made in both places, and the copies can drift apart. The header should be written once in the shared test kit and used by both generators, with no change to the documents they produce.

In this file, FlatDocument(paragraphs, font, points, columns) concatenates a long literal. It holds the XML declaration, the office:document element with the office, style, text, fo and svg namespaces, and a font-face-decls block that declares face "F" with the given family. After that come the automatic styles with a section style and the column count. Another generator's FlatDocument(PageSpec) starts with the same prologue character for character before its page-layout style. I am moving that shared start into the test kit next to Quoted and TempFolder, as a function that takes the font as a std::string and returns everything up to and including the closing font-face-decls tag and its newline. The caller still writes the automatic styles and body and closes the element. Passing const char* font converts implicitly, so the std::string(font) wrapper goes away.

This file needs the testkit/TestKit.h include. The one subtle point is the seam. The old literal ended with "</office:font-face-decls>\n<office:automatic-styles>\n". The new helper ends at the newline after the decls, so the caller's next literal has to begin with "<office:automatic-styles>\n". If I get that right, the output bytes stay the same. A test could compare the generated document against the previous text for one fixed seed, font and column count. It could also simply check that LibreOffice still prints both kinds of document.